Several source files, the test file for save outcomes under a lost link among them, no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and one `if` keeps its `throw` on the same line. This makes the formatter's check fail and adds noise to later diffs whenever someone touches nearby code. I want these files brought back in line with the configured style so the format check passes. Nothing about what the code or the tests do should change.

Right now the test file builds and runs, but its layout has drifted. A `deadline.hasExpired()` check keeps its `throw DbError(...)` on the same line. A few `MIRT_NOTHROW`, `QCOMPARE` and `QVERIFY` calls carry long `QStringLiteral` SQL strings well past the width the rest of the file keeps to. The `do … while` that polls `window.settle()` has a condition that overruns too. There is also a double blank line before the `Held` enum. The same drift is probably present in the platform source, around `kSaveMarkTable`, `kSessionStart`, `markOutcome` and `prepareSession`, and in the relay helper's bind/listen check and atomic declarations.

The cause is most likely that these pieces were edited without the formatter run afterwards. Nothing is wrong in behaviour. The need is to keep the tree in a state where formatting the whole project is a no-op, so real changes stay readable.

I mean to let the project's own formatter rewrap these files, not wrap lines by hand. I also don't want to raise the column limit or switch off formatting around the long SQL strings. Hand-wrapping tends to drift again, and a wider limit would reflow every other file. Local format-off markers would spread exceptions through test code that has nothing special about it. Taking the formatter's output also means choices like whether to break after `=` or inside the call come out the same way everywhere.

A few places need a careful check that only whitespace moves. One `MIRT_NOTHROW` holds two statements separated by a semicolon, `c.open(info); c.execute(...)`, and the macro argument must still hold both. The settle loop relies on the comma expression `(QThread::msleep(200), true)` inside its condition. Breaking before it must keep it as the last operand of the `&&` chain, so the sleep still runs only while the result is "not yet" and the deadline has not passed. Split string literals such as the `CREATE TABLE SAVEMARK` text and the `set_config` settings have to stay adjacent inside one `QStringLiteral`, so the SQL they build is unchanged. The `.arg(...)` chains must stay bound to the same literal, so placeholders like `%1` and `%2` still fill the same way. The `SELECT STORED ... .toInt() == 1` comparison must keep its grouping.

The other files get the same treatment as part of the one task. Those are the platform source with the save-mark table, session start text, outcome check and session preparation, and the relay used by the tests. Leaving them out would keep the format check red. I should also look over the rest of the project for other files that have drifted, and include them if the formatter touches them.

For verification, the thing to pin down is that nothing but layout changes. The project should build with no new warnings, and the existing suite should pass as before: the held-COMMIT cases, the save-mark grant and cleanup tests, and the handed-on xid check. Running the formatter a second time over these files should change nothing. No new test is needed, since there is no new behaviour to cover.